Truncating text to a character limit currently costs time in proportion to the whole input, even though only the first few characters decide the result. Very long inputs make truncation needlessly slow. Truncation should take time bounded by the limit, not by the text's length.

Today `truncated` calls `unicode::characterBoundaries` on the entire text, building a boundary for every user-perceived character, and only then compares the count with `limit`. For a huge input that is a full segmentation pass and a large vector, just to learn that the text is long. The result only needs boundaries up to `bounds[limit]` and the knowledge that at least one more character exists. So I'll use `unicode::CharacterWalker` and stop once I hold limit + 1 boundaries after the leading zero. That is the same way `characterHeads` is being bounded elsewhere.

The early-return test changes from `count <= limit` to `bounds.size() <= limit + 1`. That test is true exactly when the walker ran out first, meaning the text has at most `limit` characters. Edge cases are empty text, text of exactly `limit` characters (returned unchanged), and `limit + 1` characters (truncated). Tests should pin these and check multi-scalar clusters at the cut point.